The page-setup window's Save check is meant to stop the operator storing alignment values that would print part of a certificate off the paper. Today it measures the certificate as its builder places it before any value is written, not what actually prints, so a long value can still run off the paper after Save has accepted the values. The check should count every item as far as the longest text the program can put there reaches. When the alert names an item that no row of boxes places, it should use a name the operator recognises on the certificate, not an internal control name.

At present `offPaperText` reads the typed row, and for the chosen print type and then the other one it calls `layout.asPlaced`, sets the model's origin with `Printer::pageOrigin` and passes it to `PaperCheck::itemsOffPaper`. Every label in that model holds only what the builder placed before values are written. A fixed caption is real, but a value label holds no printable text. So the check measures something other than what the printer later puts on the page, and the two can differ in either direction.

The fix is to measure a certificate that holds what it can print at most. Only each layout knows which labels carry which values and how long those values can be, so I want a per-layout hook on `PageSetupLayout` that writes the longest texts into a placed model. I also want a fallback for value labels the layout does not describe: such a label should fill its box, through `LongestText::fillsBox`, so it counts as its whole box rather than as nothing. I will put this in one function, `PageSetupCheck::asMeasured`, which places the certificate, applies the hook, fills the remaining value labels and sets the origin last, on the measured model. The origin has to come after the texts are in, because it is computed from the model. I am exposing the function in the header rather than keeping it file-local, so a test can compare the ink of a real printed certificate against exactly what the check counts.

I need to judge carefully which labels are "left alone". I compare each measured control with the same index in the placed model. That assumes the hook only changes captions and never adds, removes or reorders controls, and each layout's hook needs a look to confirm this. A label gets filled only if it is a `Label`, it is not a wrapped fixed caption (`Fit::Wrap`), it is visible both before and after, and its caption is unchanged. Hidden controls must not be inflated, and a caption the hook has set must not be overwritten.

The naming also needs work. The fallback branches of `itemName` currently print `item.name`, which is a design control name the operator never sees. I will give layouts an `itemNames` table that maps a control name to what the operator calls the item, such as "The page border", and check it before the kind-based fallback. The fallback itself will use generic wording: a value, a rule, a frame, or an item of the certificate. The row-based naming stays as it is. `itemName` also becomes public in `PageSetupCheck`. It will compute its own placed model from the row and print type instead of receiving one, because the caller now holds a measured model. Row detection should work on the placement alone, and the control indices stay the same across both models.

Every layout then needs its `longestTexts` hook and its `itemNames` filled in. The dialog's comment describing Save has to say that labels hold the longest text the program can put there. Since an empty label may now count for nothing in `PaperCheck`, the old test that a value label counts before it has a value no longer fits.

The tests should pin down two things. First, an item counts exactly as far as its ink reaches: an empty caption or empty value counts nothing, and a filled one counts at least and at most a stated distance past the edge. Second, across every layout, both print types, each fuel, and a printer with a non-zero printable corner, nothing a printed certificate inks lies outside what `asMeasured` counts.